When the image download drops part way, retrying starts again from zero, even though the launcher already holds the bytes it received. Retrying should continue from where the transfer stopped, using a validated range request, so the server sends only the rest. A resumed transfer that still ends short must count as a failure and leave no partial file and nothing to resume from.

Today the Downloader treats every start as a fresh transfer. After a dropped connection the bytes it wrote are lost, and the retry fetches the whole image again. I want a failed transfer to hand back resume data: the count of bytes received and the validator, meaning the ETag or Last-Modified the server sent. A new Downloader given that data through setResumeData should ask for "bytes=N-" with If-Range. A 206 whose Content-Range starts at the held offset is then appended to the held bytes, and progress starts from them. I'm keeping this inside the Downloader rather than having the launcher splice files together, because the Downloader already knows the expected length and owns the partial file, probably in the run's private folder.

The hard edge case is a resumed transfer that finishes cleanly but short. For example, the server promises "bytes 4-9/10", sends only two more bytes, then finishes. The data arrives in order, so nothing looks broken until the final length check. That case has to be kLauncherDownloadFailed, and I don't want it to become another resume point. The target and any partial file named after img.dmg must be gone, and takeResumeData must return nothing. The test should pin exactly that. It also checks the first leg, where a 200 with Last-Modified that fails after 4 bytes yields resume data with received() equal to 4. The launcher and the test server need matching work elsewhere: a retry that passes the data along, cleanup of the held bytes when the run ends without installing, and range support in the HTTP server.